Three test suites each keep their own helper that copies the demo cell's model and matrix files (bestlo.pt, best.pt, affine_matrix.npy, or a subset) into a throwaway temp folder and deletes it afterwards. The copies drift apart and repeat the same logic. All suites should share one helper.

Today this support file defines CellDir, whose constructor makes a folder named "kx71-cell-" plus a std::random_device number under the temp directory and copies the listed files from KX71_SOURCE_DIR/examples/demo. Its destructor calls remove_all and ignores the error_code. The detector tests have a near-identical TempCell ("kx71-proc-" prefix) that also offers operator/ and dir(). CheckCell repeats the copy inline and also creates an "e:/images" subfolder. I move this into one shared DemoCell in support/demo_cell.h. CellDir's definition and declaration go, along with the now-unused <random> include here. The server tests switch to DemoCell, the detector tests alias TempCell to it, and CheckCell holds one as a member.

DemoCell has to keep every feature its callers use: the default three-file list, an explicit subset, path(), and the operator/ and dir() that TempCell callers rely on. Whether the "e:/images" folder CheckCell made is still needed, and where it would now be created, still needs a look. In CheckCell the cell must be the first member. It then exists before the constructor switches into it, and it is removed only after the destructor has restored the previous working directory. Tests should show that the missing-file cases still fail at the right startup step, and that the folder is gone after destruction.